When dov quits, whether by Alt-X, a signal or an error, the shell's screen is gone. The full-screen picture is drawn over the terminal's own screen, so the user's earlier commands and dov's progress lines are lost, and Alt-X just leaves an empty screen. On terminals that have an alternate screen, dov should draw there. Every way out (normal quit, SIGTERM and similar signals, Ctrl-Z) should bring the shell's screen back exactly as it was, and `fg` should return to dov's picture. Terminals without an alternate screen, such as the Linux console, keep today's behaviour.

Today `LeaveBytes(cursorStyled)` writes the keyboard-modes-off bytes, then `kCursorReset`, and the terminal's cursor-style reset if the cursor was styled. The signal path, `LeaveFromSignal`, writes CAN, the same off bytes and the cursor reset. If the full screen was up, it then moves to `Bottom` and writes "\r\n" so the shell continues below the picture. `ReenterFromSignal` only writes the `On` bytes and asks for a repaint. Taking the full screen means resetting colours, moving to the last row and writing one newline per row, which scrolls the shell's screen away. That is why nothing of it survives the exit: the picture is drawn on the primary screen.

The fix is xterm's 1049 mode. Entering it saves the cursor and clears a separate alternate screen. Leaving it restores both the primary screen and the cursor. Because 1049h saves the attributes with the cursor, SGR 0 has to go in front of it; otherwise the shell would get dov's colours back. I considered the simpler 47 or 1047 modes, but they don't save the cursor, and repainting the shell's screen ourselves is impossible because we never knew its contents. One risk remains: a terminal might claim support and then ignore 1049. So before 1049l I move the cursor to `Bottom`. Anything written afterwards then lands below the picture instead of inside it. This gives the order off bytes, `Bottom`, 1049l, cursor reset.

Whether to use the alternate screen is decided at `Enter`. `Setup` gets an `AltScreen` field, and the state keeps it only when output is a terminal, since writing escape bytes into a pipe would be wrong. The Linux console path just leaves it off. A helper taking the alt-screen flag and the height can produce either the 1049h bytes or the old scroll-by-newlines bytes. That keeps a single place deciding how the full screen is taken.

The normal way out can't read `g_fullScreen` from inside `LeaveBytes` the same way the signal path does. The caller builds the final frame together with the leave bytes, so it should say explicitly whether to leave the alternate screen. I'll add a second parameter to `LeaveBytes`, and every existing caller and test passes false for it. The program's real call site still needs a look, so that it passes true exactly when the alternate screen was entered.

There are several edge cases. A signal arriving before the full screen is up must not emit 1049l, because we never switched; the condition is `g_fullScreen && g_state.AltScreen`. When the alternate screen is left on a signal, the old "Bottom plus \r\n" step must be skipped, because the restored primary screen already has its cursor where the shell left it. On Ctrl-Z we leave the alternate screen so the shell is usable. On `fg`, `ReenterFromSignal` writes the `On` bytes and then 1049h again, but only if full screen was active, and the repaint request redraws the wiped alternate screen. The no-alt-screen behaviour, with the cursor below the picture, stays as it is, and a comment on that test should say so.

A new unit test should pin the exact bytes. `FullScreenBytes(true, 25)` gives SGR 0 followed by 1049h. For both a terminating signal and Ctrl-Z, the output is CAN, off bytes, `ESC[25H`, 1049l, reset. `fg` produces the on bytes plus SGR 0 and 1049h, with a repaint requested. The normal leave produces the same leave sequence without CAN. A signal before the full screen produces no switch at all. The end-to-end tmux tests should also change: Alt-X and SIGTERM should now leave the shell's earlier lines on screen, with the shell's next output right below them.